The Channels inspector cannot edit a Channel or Space in one place today. "Rename Space…" in the Spaces menu and the Channel rename command have no panel to open. Users need a modify window that opens on the current Channel or Space. It should let them change the title, colour and scale. It should follow the current Space while open and leave the inspector's entity button in step with its state.

A base of the viewer declares `userChannelRename` for it to override, and the menu hub needs both `userChannelRename` and `userSpaceRename` as commands. The viewer has nothing to show for them yet. I'll keep the panel as a separate window owned by the viewer through a `unique_ptr` that stays null until first use. A private `panneauModify()` builds it lazily from `space_` and `model_` and wires the panel's opened and closed signals to the entity button's on and off state. On a close with changes applied, it also calls `majInspectView()`. A public `modifyPanel()` accessor returns the raw pointer, which may be null, so end-to-end tests can reach the panel without forcing it into existence.

Creating it lazily avoids building a window that most sessions never open. Every hook has to guard against null. When the channel changes, the panel is refilled only if it exists and is visible. `majInspectField` tells it the Space may have changed. Destruction order matters because the panel writes through the model: the destructor resets it first. The header only needs a forward declaration, and the implementation includes the panel's header. Tests should open the panel from the main menu on a closed Space, type a title and colour, and check that OK stores one colour and one scale. They should also confirm that the panel pointer is null before the first open.